When a data set is put in place over an existing large one, the step stalls. Renaming the new file over the old name frees the old file's blocks before the rename returns, and the placements after it wait for that. Freeing the old data should not hold up the end of the step. The old files must still be gone whole afterwards, with no name left and no descriptor held open, and a killed run must leave nothing behind.

Today place_files renames each finished temporary file over its final path through a roll-forward record. When the final path names the last link of a big file, that rename has to free all of the file's blocks inline. The later renames, and the metadata writes of the other outputs' placements, queue up behind it. My fix is to open each old regular file with open_replaced_file, using lstat and then open with O_RDONLY | O_CLOEXEC, before the record is created. The rename then only removes the name, and the last close is what frees the blocks. I considered unlinking the old files myself, but that leaves a window with no file at the final path, which breaks the old-or-new guarantee. A file that cannot be opened just gets freed by the rename, as it is now.

The descriptors go to a new ReplacedFiles object that the caller passes in. close_kept closes them on jthreads that nobody waits on, and the destructor closes whatever is left and joins. No name is left, so a killed run leaves nothing behind. Every early return in place_files must call close_all on the kept descriptors. The header gains <thread>, and every caller now passes a ReplacedFiles. A test should check that after a placement and close_kept, the number of open descriptors matches the count before, and that the old files have st_nlink of 0.